The code asks for a path's own status, without following links, by calling the standard library directly in many places. That query should have one shared home, so any platform quirk or error handling is fixed once and applied to every caller.

ReadVersionFile opens the file only if `fs::symlink_status` reports a regular file. The comment explains why: a pipe in its place would block the read forever. The same direct call appears in many other files, including IsFile, IsFolder, HasReadme, CheckReadable, the media link search and folder walks. Any difference in how a platform reports a link's own status would have to be handled at each of those sites. I am moving the query behind one `LinkStatus(path, error)` helper in the platform layer and calling it here. It keeps the same signature shape, so each call site changes by one call, plus an include per file. Wrapping `fs::is_regular_file` instead would not cover the callers that inspect `is_symlink`, `is_directory` or the permissions themselves.

Callers must see the same results as before. A symlink pointing at a version file is still not regular and must stay refused. A FIFO must be rejected without the file ever being opened. A missing file yields nullopt. Tests should pin down these three cases, plus a plain regular file that still parses.